The content sync has two problems. First, the size of a download list is added up in plain 64-bit arithmetic. A long or hostile manifest list can wrap that sum round to a tiny number. The disk-space check then passes when it should refuse, and the "need" figure shown to the user is wrong. Second, before the scan the full DATA.INI client data list is only restored when a test supplies that hook. In normal builds the restore never happens, so a reduced list fails to match its manifest entry. Both should behave correctly in real builds.

Today DownloadFileSet adds every item.size into a uint64_t. The total goes to DiskSpaceErrorText along with the free bytes for the folder. SyncContentSets repeats the same loop to fill status.needBytes through Clamp64. Manifest sizes are each below 10^18, but nothing limits how many items there are. Eighteen items of 999999999999999999 plus one more item can land the sum at 2^64 + 2, which wraps to 2 bytes and passes any free-space figure. I will put the summation in one helper that saturates at the maximum uint64 value instead of wrapping. Both call sites then use it. A saturated total fails the disk test whenever the free bytes are known, and Clamp64 still caps the status value as before. Saturating is better than rejecting the list outright: real lists never get near the limit, and the existing disk-space path already yields the right error and kSyncFailed. The saturating check, item.size greater than max minus total, is exact at the boundary.

The restore step in SyncContentSets is guarded on seams.restoreFullClientDataList and skips when the seam is null. A FIXME on SyncSeams says this was temporary until the client data list code was linked in. Now that it is available, I will include its header and fall back to RestoreFullClientDataList when the seam is null. That matches how the other seams fall back, as FreeBytes already does. The FIXME note in the header goes away. I should check that the signature takes a wstring_view folder, as the seam's does.

For the test, I will extend the disk-space test with exactly that wrapping list and a plausible free amount of 1024 MiB. DownloadFileSet must return kSyncFailed and make no requests at all. That proves the check runs before any transfer starts.